For places far enough east, the transit time computed in the declination form can be wrong. The day fraction can stay outside 0 to 1, so the displayed hours come out at 24 or more, or negative. It should always give a valid time of day, wherever the place is.

In frmDeclin::Declinazione, m0 is (mRightAscension + lon − theta0) / 360. mRightAscension comes from the sidereal hours, minutes and seconds times 15. The code corrects m0 only once: it adds 1 if m0 is negative and subtracts 1 if it is above 1. That is enough only when the numerator lies between about one turn below zero and two turns above it. With a right ascension near 360, a large east longitude and a small theta0, the sum can probably exceed 720, leaving m0 at 1 or more after the one subtraction. An exact m0 of 1 also slips through, because the test is strictly greater than. Then t = m0 * 24 gives 24 hours or more.

I reduce m0 with std::floor, which handles any number of turns in either direction, instead of turning the single if into a loop. One edge case remains: a very small negative m0 minus its floor of −1 can round to exactly 1.0 in floating point, so I set that case to 0. The file probably needs to include cmath if it does not already. A test should check that m0 lands in [0, 1) for numerators above 720, exactly 360, below −360, and a tiny negative value.